When saving a workbook on a system with a file size limit (ulimit -f), a write past that limit kills the whole application and leaves temporary files behind. The save should fail like any other failed write and report "File too large", and the app should keep running.

Right now saveWorkbook checks the format, resolves the link target, and writes. On POSIX, a write that goes past the process's file size limit raises SIGXFSZ. The default action of that signal ends the process, so the save never gets to clean up its temporary file or report an error. If SIGXFSZ is ignored instead, the write returns EFBIG. The existing write-error path then probably turns that into the usual failure report, though I still need to check that the EFBIG message gets through.

I'd rather not install a handler. Ignoring the signal is enough and causes no reentrancy trouble. It's a process-wide setting, so I apply it once, lazily, through std::call_once on the first save. Doing it at startup would need a hook in main. On Windows the whole thing is a no-op. A test should set a low RLIMIT_FSIZE in a child process, save a workbook larger than that limit, and check three things: the save throws an error mentioning the file being too large, the child survives, and no temporary file is left behind.